After an "/update" command-line run in a window that stays open, scheduled updates never start again because the window stays marked as busy with a batch job. The schedule should take up again once that run is over.

In EndRun, the callback passed to RunUserCommands returns at once when allowClose is false. Only when allowClose is true does it chain a conversion, close the window, or clear BatchJob. So a run that ends with allowClose false probably leaves BatchJob set for good. An "/u" run in a window without CloseWhenDone then blocks every later OnScheduleTick, because the schedule holds back while a batch job is active. I keep allowClose as the gate for the conversion and the close. Clearing BatchJob will depend on CloseWhenDone being unset, whatever allowClose is, as long as no conversion is chained. When CloseWhenDone is set but closing is not allowed, BatchJob stays set, so a window that is meant to go away does not start scheduled work.

For the test, I extend the existing batch-conversion case. I let that run finish with a refresh tick, then apply "/u" and check that an update is running. Then I wait, pumping events, until BatchJob clears. Finally I advance the steady clock by 301 and check that OnScheduleTick starts an update again.